Zip archives built by Japanese Windows archivers store entry names as CP932 bytes. A name such as 表\x.txt, where 表's second byte is 0x5C, is listed and extracted wrongly because that byte is read as a path separator. Listing should show x.txt under 表, and extraction should produce 表/x.txt.

In ZipFormat::Scan I currently call lha::NormalizeSeparators on st.name first. Only after that do I strip trailing slashes and hand the result to NameToCp932. That means normalization works on the raw stored bytes. It probably turns every 0x5C into '/', including the trail byte of a double-byte CP932 character such as 表, so the character is split in two. The same order exists in LibarchiveFormat::Scan, where NormalizeSeparators(RawName(...)) runs before NameToCp932, so both places need fixing.

The fix is to convert to CP932 first and normalize afterwards, assuming NormalizeSeparators walks the text character by character in CP932. The is_dir check and trailing-'/' stripping then run on the normalized CP932 string. I'll add a comment on the order, since it is easy to reverse again. For the test, I'll zip a file named Sjis("表") + "\\x.txt". The listing should contain "+ x.txt", and after extraction out/表/x.txt should hold the file's contents.